Loading a large disc catalogue costs far more memory than the text it holds, and much of that memory stays with the process afterwards. Every item keeps three separately allocated strings, which means a lot of small allocations per item. The sort also builds keys for all lines at once, and those keys are several times longer than the lines themselves. I want the catalogue to hold its item texts compactly and to load with a bounded peak. Items must come out in the same order, with the same duplicates dropped, as today. A failed load must still leave the sections empty.

Today the catalogue stores each section as a std::vector<CatalogueItem>. Every item owns three std::string fields: Name, PathFragment and Description. BuildSections sorts the raw lines, drops equal ones, splits each on "@", and buckets the result into sections by the first field. Item returns a const reference, and past the end it returns a shared empty item. For a big catalogue, the per-string overhead and fragmentation dominate. The sorting step also holds every line's sort key at the same time.

My plan is to keep all item texts in one std::string, laid out section after section with nothing between them. Each item gets three offsets, and one extra entry marks the end. Each text then ends where the next one starts. A per-section array of first-item indices turns Item(section, k) into an index lookup. Item now returns a CatalogueItem by value holding string_views into that buffer. The views stay valid as long as the catalogue lives.

I fill the buffer with a builder that makes two passes. The first pass measures each section's item count and text bytes. The second pass writes into storage allocated once at final size. The builder works on the side and moves its results in at the end, so a throw partway through leaves the sections empty.

BuildSections disappears from the header. A separate ordering unit returns sorted, distinct line numbers and keeps its sort keys within a budget by sorting runs and then merging them. After a large load I call malloc_trim on glibc so the freed memory goes back to the system.

Callers that kept a const reference from ItemAt, or passed Name or Description where a std::string was expected, in Browser, now have to hold the item by value and convert explicitly. The edge cases are an index past the end, which must still read as empty texts, and empty sections. Tests should check that the sorted order matches insertion by bisection under any key budget. They should also cover texts split correctly at section boundaries and an empty catalogue after a failed load.